Texts that end up inside a report line, such as message box captions and texts, typed texts, file paths and JSON member names, are printed almost raw today. A newline, carriage return, NUL, terminal escape sequence, Unicode line separator or stray quote in one of them can split, cut or garble the line. A huge text floods the output. I want one consistent way to show such a text: quoted, with everything that could break the line escaped, and a long text cut with its full length stated. The one-line-per-event log must stay one line per event whatever the text holds.

Right now each place quotes texts its own way. The event-log `quoted` helper escapes only `\n`, `"` and `\`. It leaves `\r`, tabs, NUL, ESC, DEL, C1 controls and U+2028/U+2029 as they are. The host's `show_message_box` wraps the caption in bare quotes with no escaping and prints the text unquoted. So a message box text with a newline or an ANSI sequence breaks the stderr line. I'd rather have one function, `win::shown_text`, plus a UTF-8 variant, `win::shown_utf8_text`, for the JSON member names. Each caller then drops its own partial escaping instead of patching each one separately.

The rules I'm settling on follow a JSON-like form. Quotes and backslashes are escaped with a backslash. `\n`, `\r`, `\t`, `\b` and `\f` get their short forms. Other C0 controls, DEL and C1 controls become `\uXXXX` with uppercase hex. So do the two line separators and a lone surrogate, which keeps its own value. A code point beyond U+10FFFF shows as `\uFFFD`. Printable non-ASCII text such as "Größe €" passes through unchanged, so ordinary messages stay readable.

Cutting needs care. The bound is 160 characters of shown output, escapes included, and an escape is never split. A text of exactly 160 plain characters is shown whole. At 161 it becomes the first 160, then `..."`, then `(161 characters)` with the original length. For 100 NULs only 26 six-character escapes fit, since a 27th would pass 160.

The test should pin every one of these cases: the empty string, an embedded NUL in a wide string built with an explicit length, the 160/161 boundary, a 1048576-character text, the NUL-escape boundary, and a UTF-8 input holding NUL, a newline and é. Each failure should print the expected text through `to_utf8` so it can be read. The callers in the host, the event log and the JSON place messages still need checking to confirm they now go through this function.